When a TORVI calculation fails for one wind, the fire chart pops a message box with only the engine's error text, and the user cannot tell which scenario or wind caused it. A crowning index that cannot be reached also gets wind points around it and a "CI2" entry, as if it were a real wind. Instead, the failure should appear once, above the chart, naming the scenario and the open wind. An unreachable crowning index should get no wind points and no "CI2".

Today the fire chart sends an engine failure through ui.messages. The test expects exactly one message, holding the bare "CalculateTorviOutputs Failure[2004] Invalid Open Wind Speed: 7.000000" text. That message does not name the scenario, and a box that reappears is a nuisance. Tables and the hazard chart are moving the same way, to one note next to the output. So I want the fire chart to have FailureNote(), set to "Scenario A, open wind 7 mi/hr: " plus the engine text, and ui.messages should stay empty. The existing checks remain: no points, an empty drawing and an empty txtWindPt.

The index winds need care too. The engine can now report a crowning index as clsTorviOutputs::NotReachable. The code that inserts the four index winds probably treats that value as a number, which would add winds beside it and a "CI2" label. It should skip CI when it is not reachable and still place TI normally. With TI 5.5 and an unreachable CI, the winds are 5.45, TI2 and 6, and 40 ends the list at 42. I am adding that case to the existing table test, and I am rewriting the failure test to check the note's exact text with no messages.